The command-line tool's tests only run against synthetic fixture data. Nothing checks that the interpretation files the build actually produces give a complete report. We want a test that runs the CLI in JSON mode against the real generated files and confirms three things: the report has the expected 28 sections, known sections appear in their known positions, and every section's text matches the library's analysis converted to UTF-8. The program folder must not be modified by the test.

The existing CLI tests, such as PastaSomenteLeitura, use temporary folders with data written by the test itself. So they never show that the real interpretation files under PASTA_PROGRAMA_TESTE decode correctly end to end. I'll add a test that copies each name in teste::kArquivosInterpretacao, with a ".DAT" suffix, into a PastaTemporaria, so the program folder stays untouched. Files that don't exist are skipped. If none were copied, the test calls GTEST_SKIP, because a build may not have produced them, and that shouldn't fail the suite. I then run Executar with a fixed name, birth date and --hoje date, in json format, against the copy. I assert status 0 and print the stderr output on failure.

For checks, I parse with LeitorJson and require exactly 28 entries in "secoes". I pin a few "numero" values by position (0 → "8", 15 → "6", 22 → "7") to catch ordering mistakes. I don't hardcode the texts. Instead, I compute ComporAnalise on the same folder, name and dates and compare each JSON "texto" with Cp1252ParaUtf8 of s[i+1].Texto. That indexing probably assumes the analysis result is 1-based. This checks that nothing is truncated or mis-encoded, without brittle literal strings. I use the uppercase name "ANA SILVA" for the direct call, which presumably mirrors how the CLI normalises the name. I should confirm that.